When `ostrivane-cli check --plugin` runs past its `-t` limit, it prints "SSD UNKNOWN - check timed out after N seconds" and exits with code 3. But when the run had no state folder of its own and was working in a temporary root, that folder stays behind in the temp directory. A monitoring system that hits timeouts again and again slowly fills TMPDIR with these leftovers. A run that times out should leave its temporary folder gone, just as a run that finishes normally does.

Right now the watchdog thread in `PluginTimeout` waits for the deadline. If the main thread has not finished by then, it writes the timeout line straight to stdout and calls `::_exit` with the unknown exit code. That skips every destructor, so the `StateFolder` that owns the temporary root never gets to remove it. `_exit` is the right call, because the main thread may be stuck anywhere, for example blocked on a FIFO. So the fix is not a normal shutdown. Instead I want the watchdog to do one small piece of cleanup just before it exits.

I'll give `PluginTimeout` a cleanup callback that is set under its mutex and run on the watchdog thread before the write and `_exit`. `runCheck` installs it once the state folder exists. The callback captures the temporary root's path by value through a new `temporaryRoot()` accessor, and removes it recursively if it is not empty. Capturing the string, rather than the `StateFolder`, keeps the callback from touching objects the main thread owns. The main thread might still hold files open inside that folder when it is removed. On Linux the removal still succeeds, so I accept that. The deadline may also pass before `setCleanup` is ever called. That case just means no cleanup, which is no worse than today.

The test is in the existing timeout case, which uses a FIFO in place of `data.bin`. I'll point TMPDIR at a fresh folder for that run. The run helper gets an optional `temp` argument for this. After the run I'll check that the exit code is 3, the message is unchanged, the run stays under the time bound, and the folder is empty. On failure, the test prints any leftover entries.